Tests of the clock register code always start the chip model from empty space, where every register reads zero. The setters that read a field, change one bit and write it back therefore start from 0 instead of from where the real chip starts after reset. That hides mistakes such as clobbering neighbouring bits that should keep their defaults. Tests should be able to start the model from the chip's reset values, taken from the register database's defaults, so that read-modify-write results can be checked against what the hardware would actually hold.

Today the fixture calls the model's reset, which leaves all space empty. The model now gains a start-from entry point that resets and then stores a caller-supplied list of address and value words without logging them. Its comment says those words come from the caller, meaning the register database's defaults. I want the test helpers to build that list, not the model. That keeps the model free of the database tables and lets every test opt in with a single call, made after the fixture's reset.

The list is built by walking every module, instance and row of the database and merging into a map keyed by address. For each 4-byte row, a register row's default is ORed in whole, and a field's default is masked to its width and shifted to its position. So register and field defaults on the same word combine, and a default wider than its field keeps only its low bits. The mask needs care when the field is 32 bits wide, since shifting 1 by 32 is undefined. Packed rows and zero defaults are skipped. Each row is repeated over its element count at its stride. Wide registers are the awkward case. I take only their register row's default and place it in the last word of the register, where bits 0-31 live. Their field rows are skipped, because I have no clean rule for them. The map gives sorted, deduplicated words, and the result is computed once in a function-local static.

A test should check several things. A register with both a row default and field defaults reads back their OR. Element copies land at the stride. A wide register's default appears in its last word. A bit update through the new read-modify-write helper leaves the other reset bits intact.